The layout check's contrast finding for text drawn in a graphics view goes wrong when another item overlaps the text's box. A drill's red dot over a word, for example, gets counted among the colours in that area, so the check can take the dot for the text's ink. The finding for a pale word should be the same whether or not something else is drawn across its box, naming the text's own colour against the stage behind it.

For scene text, `sceneTextContrast` maps the item's box into image pixels and hands it to `lowContrast`. That function counts every colour in the area and takes the commonest one as the background if it fills at least 40% of the area. It then works out the ink from the other shades present. For a grey "左" on a grey stage, a red dot sitting over the top edge adds a strong, distinct colour inside the box. The pixel-based ink guess can then land on red instead of the glyph's grey. The text item already knows its own colour: the brush of a `QGraphicsSimpleTextItem` and the `defaultTextColor` of a `QGraphicsTextItem`. So in the scene path I take the ink from the item and only use the picture for the background. That needs the counting and commonest-colour step on its own, which is why the other file splits it out of `lowContrast` into `coloursOf`. Widget text still uses the full pixel analysis, since widgets have no item colour to ask.

The test helper `stageText` gets a `dot` flag that draws a 40-pixel red ellipse overlapping the word's top edge. The new row has to expect exactly the same finding as the plain pale row: 1.6:1, #a0a0a4 on #c9c9c9. The dark row still has to report nothing. If the dot covered more of the box than any other colour it would become the "background", so the dot is kept small relative to the glyph area.